The About section of the settings screen shows a hard-coded version "0.1.0". That number does not follow the real build version, so it is wrong whenever the version moves on. The About page should show the same version the build itself carries. That way users and bug reports quote the right number.

SettingsScreen::buildAbout fills a table of Row entries. Each row has a translation key and either a translated value key or a literal string. The version row passes the literal "0.1.0". The app elsewhere already sets QApplication::setApplicationVersion from hestal::build::version in core/util/BuildConfig.h. The CLI is also being taught to print that same constant for --version. So the settings screen is the one place left with its own copy. I'll include BuildConfig.h and put hestal::build::version in the literal slot.

The Row's third field probably takes a const char*, so the constant fits as-is, with no QString conversion. I could read QApplication::applicationVersion() instead, but that depends on main having set it first. Test or screenshot harnesses that build the screen without it would then show an empty string. Reading the build constant directly avoids that. A test should check that the About version row's text equals hestal::build::version.